Two failures show up in the catalogue's pay-table import and game list. First, a game key that differs from a stored one only in the case of accented letters (É versus é) should count as the same game. Importing it should ask whether to replace the existing game, the same way an ASCII case difference does. Today it does not behave that way. Second, a key written by another tool can be longer than the game list's columns. Such a game should still appear, cut with an ellipsis, and choosing it on the board should show its own pay rows. These keys are real data, so both cases need to work.

The catalogue decides whether an imported game is already in the Pay Table by comparing keys. SQLite's NOCASE collation folds only ASCII letters. So "CAFÉ KENO" and "Café Keno" look like different games to the database, while the catalogue's own key equality, as I understand it, folds É to é. When these two views disagree, the import either inserts a second copy or trips over rows it thinks are new. The fix is to let the single key equality decide whether a key is the same game everywhere, and to stop relying on the collation for it. That part lives in other files. Here I need tests that pin the behaviour down.

For the accented case, I import a game under "CAFÉ KENO" and then a second game under "Café Keno" with a different payout. The test helper `game()` currently hard-codes 10 c for c catches. I add a `per` parameter that defaults to 10, so existing callers stay the same and the two imports can carry different values (11 and 22). The test answers yes to the replace question. It then checks three dialogs: the file, the question, and the outcome. It checks the exact question text, which names the game in the file's casing. The row count for "Probe Casino" must stay at 11, one game's worth and not two. The combo's current item and gCurrentGame must be the imported key, and Pick10 at catch 10 must read 220, which shows the replacement took effect.

The second case is a key longer than the game list shows. Some other tool can store a location past twenty-five characters. The combo text is built from fixed-width columns, so the entry is cut with an ellipsis. Anything that finds a game by matching the full text then fails, and the game becomes unreachable. The test writes eleven rows directly through openDatabase and InsertPayScheduleRow under a different tool name, with Pick10 at catch 10 set to 777. It then starts a fresh BoardRun and checks three things. findGame locates the key. The item text starts with "A LOCATION PAST TWENTY-F…Probe Casino". Choosing it sets gCurrentGame to the long key. It then opens the catalogue through CommandPays and checks that the catalogue selects the same key, shows 11 rows, and reads 777. The test needs gamelistcombo.h for GameListText, currentGameKey and findGame.

The catalogue test's `showGame` helper matters here. It calls setCurrentText with the entry. On a combo that is not editable, setCurrentText only selects an item whose text matches, and a mismatch passes silently. The test would then go on against whatever was selected before. I change it to look up the index with findText and fail with the entry's text if nothing is found. Then it sets the index, as a click would, before calling ComboGameList_Click. A test that mistypes a truncated entry now stops at the helper and does not pass by accident.

One edge case is that the cut text is only a display form. Two long keys that share their first columns could produce the same prefix. Selection therefore has to go through the key stored on the item and never back through the text. The test checks that the catalogue opens on the key itself, not on a text match. Another edge case is that only non-ASCII folding differs between SQLite and the app. Plain-ASCII case mismatches already worked, and the existing tests should keep covering them.

What else needs a look: the import path and the board-to-catalogue handoff both have to resolve games by key. Any SQL that uses COLLATE NOCASE to answer the question "is this the same game" probably needs to defer to the application's comparison instead.